Two benchmark files each carry the same private helper that times work between an uncounted set-up and clean-up, plus a matching do-nothing function. That duplication should go: the helper should live in one place every benchmark can use, so that any fix to it lands once.

Right now two benchmark source files each define an identical `timed` template. It runs `setup()` in every benchmark iteration, starts a `Stopwatch`, runs `work()`, and reports the elapsed time through `state.SetIterationTime(timing.add(watch))`. Then it calls `cleanup()` and finally `note(state, name, timing)`. Each file also defines an empty `nothing()` to pass when there is no set-up or clean-up. The common header already holds `note`, so it is the natural home for the shared helper, inside `vk::bench`. Copying again or adding a base fixture would either keep the drift risk or add machinery nobody needs.

Moving the helper into a header has two consequences. `timed` is a template, so it is fine there. `nothing` is a plain function, so it must become `inline` to avoid duplicate definitions at link time. I delete both local copies. The callers probably already sit inside `vk::bench` or pull it in, but that still needs a look. The copies are identical, so the measured timings should not change. The check is that both benchmark binaries build and link together and still report the `cpu_ms` counter.